The record file code and the listing-record code each carry their own copy of the same backslash and line-feed escaping. The two copies already disagree on decoding: the record side quietly turns any backslash pair into the bare character. I want one shared escaping rule so both files agree and the record side stops changing values it cannot have written.

Today `add_line` writes each value through a local `escaped`, which turns a backslash into "\\" and a line feed into "\n". `unescaped` reads it back loosely. Any backslash followed by a character yields that character ("n" gives a line feed), so "\t" becomes "t". A lone trailing backslash is kept. The listing-record code has the same encoder plus a strict `unescape` that refuses any other escape and a trailing backslash. I am moving that pair into the text encoders as `escape_line_breaks` and `unescape_line_breaks`, and both files will call them.

The record reader then needs a policy for a value that fails to decode. Such a value was not written by this program, so I return it exactly as read rather than half-decoded or rejected. That changes behaviour for hand-edited values: "a\t" now stays "a\t" instead of "at". Values this program writes round-trip as before. In the listing record, the leading "\" marker still depends on whether the name holds a backslash or line feed. A test should pin down the round trip of a value holding backslashes, line feeds and a literal "\n", and refusal of "\t" and of a trailing lone backslash.